The print preview prints everything regardless of what the print dialog asks for. A user who opens the preview, presses Qt's print button and chooses pages 2 to 3, a list such as "1,3", or several uncollated copies still gets every page exactly once. The customised preview also has no way to save the report as a PDF without going through the print dialog. The preview's print should respect the chosen page range and copies, including on printers that cannot make copies themselves. The customised tool bar should gain a "PDF保存..." button, with its caption shown in full.

Today the preview's paintRequested handler sets up the page on the target printer and opens a QPainter on it. It then calls PaintPages with the whole laid-out report. Nothing reads printRange, fromPage, toPage, copyCount or collateCopies, so whatever the print dialog chose, every page goes out once. The same handler also feeds the preview's own on-screen pages. That is why ignoring the range looked harmless: the preview needs all the pages. The handler never calls painter.end() either, so a printer that fails while finishing reports nothing.

I want to move the handler's body into a free function, PrintOnChosenPrinter, declared in the header. It returns false with a message and can be tested on a QPrinter that a test sets up, without having to drive the dialog. The lambda then only passes the message on to `failed`. Inside, the function must tell two cases apart. In the first, the preview is recording its own pages. In the second, the real print dialog has handed over a printer. Probably the cleanest sign is the paint engine's type: the preview paints through a QPaintEngine::Picture engine. In that case all pages are wanted, so I call PrintedPages(count, 0, 0). Otherwise I build the order from the printer's settings.

The order itself comes from a PrintedPages helper on the layout side. It takes a 1-based range, a copy count and a collate flag. A PaintPages overload then paints only the listed indexes, skipping any that are out of range. When the printer reports supportsMultipleCopies, I pass a single copy so the driver's copies are not doubled. Otherwise I repeat pages myself, collated or not as the dialog says. The dialog's range is only used when printRange is PageRange. A list like "1,3" gives from 1 and to 3 but means only those two pages. So after building the order I filter it through printer.pageRanges(), matching 1-based page numbers, when the ranges are not empty. I also check the result of painter.end() and report a failure to finish in the same way as a failure to begin.

For the PDF button, customise takes a savePdf callback, and ShowReportPreview passes it through. In the header it defaults to empty, and I put it before `failed`, so any existing caller that passes `failed` by position needs a look. The button calls savePdf only when the callback is set. The tool bar shows action text through the tool button, which probably trims a trailing "..." from the caption. Setting the icon text explicitly keeps "PDF保存..." exactly as written. The header comment should now list the new button and say that only the chosen pages and copies are printed.

Edge cases are the preview pass, which must still record every page, and a range past the end, which PrintedPages cuts to the page count. A printer that does its own copies should get each page once. A PageRange with no page ranges set falls back to from and to alone.

Tests should cover these cases. PrintOnChosenPrinter on a PDF-output QPrinter with range 2–3 should produce exactly those pages. A "1,3" page list should produce two pages. Uncollated copies on a device that cannot copy should come out as repeated pages, in page order, and the paper should be the report's own rather than Letter. The preview should still show every page. The customised tool bar should carry a "PDF保存..." action whose icon text keeps the dots and which calls the callback.